Several editor and particle test files each carry their own copy of a small helper that reads a whole file into a string. In some files it is a free function, in others a static member of the fixture, and one test opens a stream inline to do the same thing. The copies are identical, so any change to how tests read files back has to be made in each place. I want one shared way for tests to read a file's contents, used everywhere these tests compare what was written on disk. What each test checks should stay exactly as it is.

Today the sound editor test defines a file-local `Text(path)` in its anonymous namespace. It opens an `std::ifstream` and builds a string from `istreambuf_iterator`. The tests call it to snapshot `assets/json/CharacterSounds.json` and then compare against that snapshot after a refused save. `UnreadSoundSetTest.IsNeverSaved` opens its own `ifstream` named `kept` and builds the string inline before comparing it to "{ not json". The entity editor test has the same free function. The particle editor fixture and the particle files fixture each have it as a protected static member. Four copies plus one inline variant is plain duplication, and nothing about the sound test makes its copy special.

The support directory already holds test helpers such as `GLTestWindow` and `PrivateXServer`, so a `support/FileText.h` header with a free `FileText(path)` fits there. A free function works for file-scope callers and fixture-member callers alike. A base fixture would not help the tests that use different fixtures, like `EditorSession` or their own. I name it `FileText` and not `Text` so the short name doesn't collide with anything local. It should behave exactly like the old helper, including returning an empty string when the file cannot be opened, because tests may rely on that.

In this file I add the include, delete the local `Text`, and swap the calls. I also replace the inline `kept` stream in `IsNeverSaved` with a single `FileText` comparison. After that I need to check whether `<fstream>` is still needed here for anything else. The other test files get the same treatment. In the entity test, `FileText` also feeds an `std::ofstream` that seeds `PlayerA.json`, so its return type has to stay a `std::string`. The header probably has to be picked up by the test target, since it lives in support; the build setup still needs a look to confirm that.

No new test is needed; the existing assertions are the check. Each one should pass unchanged, for example that a refused save leaves `CharacterSounds.json` byte-identical to the snapshot and that the unread `GameSounds.json` still holds "{ not json". If the helper read the file differently, say by trimming, the checks that compare two reads through it would not catch it.